When a folder tells case apart, the rename pass (and undo) still lists the folder to pick spare temporary names before any rename. One-step renames never use those names. The pass should skip that listing in one step and still act correctly if a file turns out to fold case.

Today RenameFiles calls ChooseTemporaryNames on the journal plan before it takes the FolderHold and before TellsCaseApart decides oneStep. That overload looks at the folder's names, so every pass pays for a listing even when the folder renames in one step and needs no temporary names at all. UndoPass has the same order. The fix is to decide oneStep first and only then plan temporary names. In one step each entry simply gets TemporaryName(oldName), with no listing. In two steps the existing spare-name choice runs as before. This goes in a small PlanTemporaryNames helper so both callers share it, rather than each branching on oneStep. The journal still records a temp name per entry, and it is recorded before any rename.

The edge case is a folder judged case-telling whose later files fold case. The pass then falls back to two steps through each file's own temporary name. If that name is already taken, the file is refused and left untouched rather than overwritten. Tests should check two things. A one-step pass makes no listing before its first rename. In a mixed folder, one file goes through its .tmp name, another whose .tmp exists stays NotRenamed with the taken name in its failure text, and every file's contents are kept.